When the database hangs, for example on a statement that never returns or a connection that never completes, records pile up and the status only shows how many wait. No reason appears until the client finally gives the statement up, which can be a long time. Operators need the status to say early on that the database has gone silent and for how long, so a stall can be told apart from normal backlog.

Today the writer loop sets the database status's reason only from a delivery report's trouble, and it keeps a retry deadline for stores waiting to retry. A statement that hangs produces no report at all, so the reason stays empty. The status then shows records waiting with nothing to explain them. What I need is a clock for the database's silence. I'll keep an optional db_heard_ time point. It starts when records begin to wait (the sink is named and its waiting count plus the store's unjournaled count is above zero). It is cleared when nothing waits, and refreshed whenever a report arrives. Once now passes db_heard_ plus a new WriterTiming setting, databaseQuietAfter (default 5000 ms), and no other reason is known, I set the reason to "no answer from the database for N s". The deadline computation must also wake the loop at that moment, the same way it does for retry_at_, or the reason is only noticed on some unrelated wakeup.

I only fill the reason when none exists, so a real refusal from the database is never overwritten. A test should hang the fake database with a short quiet time and submit three records. It should check that the failure text starts with the 151 code, the count of 3, and the no-answer wording. Then it should stop with zero patience so the hung session doesn't block teardown.